The USB layer keeps one process-wide driver that code installs with usb::SetDriver, and the card and programmer paths quietly use whatever was installed last. This hides which driver an operation runs on and lets tests leak state into each other. The driver should be passed explicitly to the code that opens cards and programmers, and the simulated-programmer tests should keep passing without relying on any global driver.

In the power-cut test, each "new process" over the bench builds a usb::sim::SimDriver_t on benchFolder and installs it with usb::SetDriver. That happens inside tornProgram and twice more around the erase scenario. Once the global setter is gone, these sites no longer compile, and nothing would tell OpenProgrammer which driver to use. So I route all three through one fixture helper that builds the driver over the bench and keeps it where OpenProgrammer, SetFaults and the related helpers can reach it. The local `driver` stays in place for the later fault calls. A helper is better than repeating the construction at every site, because the wiring lives in one spot. It also matches how NewProcess in the other fixture now rebuilds its hook member instead of installing a global.

One edge case needs care. The other fixture drops its old hook before it builds the new SimDriver_t, probably so the old driver lets go of the bench before the next one opens it. I still need to check whether assigning `driver` here releases the old one early enough. The test should keep proving that the torn result replays the same under the same seed, and that the erase tear on block 2 behaves as before.